When one VAB header in a run of banks has its total size field at zero, the bodies of the other banks can be lost or the run can claim there is no vb data at all. A single corrupt header should only cost its own bank. The banks on either side should still be written as their .vb files, and the bad one should be logged as an invalid vag size.

The body pass walks the bank headers in order. For each one it uses the header's total size and its VAG sizes to find and cut out the body. A total size of zero is probably taken as "no body here". That likely breaks the position bookkeeping for the following banks, or ends the run with "This file doesn't exist vb data". The existing test SizeMismatchesAreLoggedAsInvalidVagSize already covers a wrong total. A total of zero is the extreme of that case and should go down the same mismatch path, not a special early exit. So I want a zero total to count as a size mismatch: log it, skip that bank's body, and keep going with the next header.

The test builds three headers. The first and third are sound, each followed by its ADPCM body. The second has bytes 12 to 15 zeroed and no body after it. It should pin down that RunBanks still returns 1 and that the "doesn't exist vb data" text never appears. It should check that _1.vb and _3.vb hold exactly their 48- and 64-byte bodies and that no _2.vb is created. The error log should hold exactly one line, "Invalid vag size: idx 2, 00000032, 0000020". The code that checks the total and advances to the next body still needs a look to confirm where the zero short-circuits.